Adding a TrueType font file or font table file with a non-ASCII name puts a bad name in the download file's header. The printer reads that header in its own code page, so a name like "Büro" or a Cyrillic or Japanese name comes out garbled. The name should be written in the printer's code page. A name the code page cannot hold, or one that is not valid UTF-8, should be refused with a message before any ID is asked for, and nothing should be written.

The installed-font list has problems too. It should show each font's file name, with the full path as the cell's tip. It should preview the current row as soon as it opens.

When a TrueType font or table file is added, the builder probably copies the chosen file's name, as UTF-8 bytes, straight into the download header after "~H,TTF,E" or "~H,TTF_TABLE,E". That header is printer text, and the printer decodes it in its configured code page. Any non-ASCII file name therefore reaches the printer as the wrong characters. The conversion has to go through the GUI's code page, and it has to be strict. Swapping a character the code page lacks for a question mark would quietly write a different name than the one the user chose. Refusing is the honest outcome.

The refusal has to come early. If the name cannot be converted, the user should get exactly one box and then nothing else. There should be no ID prompt, no download entry and no Temp directory. If the check ran only at the point of writing, the user would have picked an ID for nothing and might leave a half-made file behind. So the name check goes ahead of the ID pick.

The test covers three kinds of case across the two builders. It checks names that convert: a German name under CP1252, a Russian table under CP1251, and a Japanese font under CP932, which is multibyte. For those, the header must hold exactly the expected code-page bytes, followed by ",4\r" and the four content bytes. It checks names the code page lacks: Japanese under CP1252 and Russian under CP1252. It also checks a name that is Latin-1 rather than UTF-8. For each refused case, host.picks and host.entries must stay empty, the Temp directory must not exist, and exactly one box must appear. Each case sets its own code page through a scoped helper, so the setting is restored afterwards. Host state, boxes and Temp are cleared between cases so no case leaks into the next.

The file keeps its own Box struct and installs a box hook in SetUp. It also clears the hook in TearDown. Other page tests now share a box recorder with an adjustable answer and a Texts accessor. I'll switch this fixture to that shared recorder rather than keep a private copy. Every existing use then moves from boxes to boxes.boxes and from boxAnswer to boxes.answer. Those tests include the Asian font duplicate and refusal tests and the every-set proposal test. Their expectations don't change; only the names they use do.

The installed-font picker, TfrmDownloadTTFSelect, should show each file cell as just the file name, with the full path as its tooltip. The full path should be stored in Qt::UserRole, as bytes, so that a non-UTF-8 path survives unchanged. FileNameToQ gives the display form for both the name and the tip. The preview label stText currently probably updates only when the row changes. I want it to show row 0 at once, using that row's family, which is the text before the parenthesis. Choosing the last row and pressing Button1 must set FontFile to that row's stored path, not to the displayed name.

Those list checks depend on the fonts installed on the test machine. The test therefore asserts only that there is at least one row. It checks that every stored path is absolute and that the displayed name is the part after the last slash. The strict conversion itself belongs in the platform layer and has its own table tests there. This file only pins down how the builders and the list behave.